Scanning a big newsgroup's headers is slow because the scanner reads every batch of overview lines, one after another, on a single server connection. The server's reply pace, not our own processing, is the limit. Most providers allow several connections per account. Users should be able to tell a scan how many connections to use, both on the command line as `--connections N` and as a `connections` key in the schedule configuration, capped at a small maximum. Batches must still be stored in article order, so that a scan that is killed or fails resumes correctly.

Today scanGroup works out the starting article and then runs a single loop over the range. Each step fetches a batch of up to batchArticles through reader_ on the one client_, collects the parts, calls StoreScanBatch with the batch's last article, adds the counts and reports progress. Every step waits on a network round trip before the store can happen. So throughput is bounded by one connection's latency to the server. Storing in order matters because StoreScanBatch records `last` as the resume point. A batch that is stored before an earlier one would let a resume skip articles.

I'll move that loop unchanged into readBatches and add readBatchesSideBySide. The new path is used only when connections exceeds 1 and the range holds more than one batch, so a small scan doesn't open extra connections for nothing. The alternative the code hints at is having each worker store its own batch as soon as it is fetched. That breaks the resume invariant, and it would put the database on several threads. Instead, workers only fetch and collect. They claim batch indices from a shared counter and drop the results into a map keyed by index. The calling thread takes the map entries strictly in order and is the only one that stores. A window of twice the connection count limits how far fetching can run ahead of storing, which bounds memory when the store is slow.

Connections: the existing reader_ serves as one worker on its own thread. The other connections-1 helpers each open a fresh NntpClient, read the format and select the group before they start claiming work. I clamp to kMaxScanConnections even though the CLI and config parsers already validate the value. Abort currently aborts only client_. It must also abort the helper clients, so I keep them in helpers_ under helpersMutex_. Each helper removes itself from helpers_ when it ends, so Abort never touches a freed client. Helpers aren't created once aborted_ is set.

Failures: the first exception from any worker goes into `failure` and sets `stop`. The storer stops once the next batch it needs is missing and stop is set. Only the unbroken run of arrived batches from the next one to store still gets stored, and anything after the first missing batch is dropped, even an earlier batch that arrives later. That does not match the contract the header states for readBatches. If the store itself throws, I set stop, call Abort so that blocked fetches return, join every thread and rethrow. On the normal path I join and then rethrow any stored failure, so scanGroup's existing catch clauses still turn it into result.error. Progress now reports `done` as the stored batch's last article minus first plus one, which is the same figure as before when batches are taken in order.

Around this: ScanOptions gains `connections`, the CLI gains a validated `--connections`, and ScanTarget plus the config parser gain a `connections` key. The config parser reuses ParsePort for the lower bound and adds a check against 8. ScanSchedule passes the value through.

The test should pin down that a scan killed partway and then resumed with three connections and a small batch size reaches the same files as one whole scan. That shows ordered storage and a correct resume point. It should also check that the resumed scan opens exactly three connections. I'll shrink the fixture so the smaller batches stay quick, and reset the server's counters before the resume.